Closing the window, or loading something that replaces the construction, currently throws away unsaved work without a warning. The app should know whether the construction differs from its last saved state, and ask before discarding it. Undoing back to the saved state should count as unchanged.

Today UndoHistory keeps only a deque of undo steps, capped at capacity_, and a vector of redo steps. It cannot say whether the current construction matches what was last saved. Comparing against a stored snapshot would work but be costly. The history already sees every change, so I keep a signed step counter, position_. Record and Redo raise it, Undo lowers it. A second value, cleanAt_, holds the counter at the moment of MarkClean, and IsClean compares the two. Trimming to capacity drops only old undo steps and leaves the counter alone. A recorded no-op returns before anything moves, so the mark stays put.

One edge case is undoing past the mark and then recording a new step. That drops the redo steps that held the saved state, so Record sets cleanAt_ to -1 when the mark lies ahead of position_. Clear resets the counter to 0 and keeps the state clean only if it was clean already. The window still has to call MarkClean after a save, load or catalogue choice, and ask its question on close. A test should pin down undo and redo across the mark, the branch that orphans it, no-op records, and Clear.